Every time the offline copy checks whether it must keep contacts, it builds and tears down a whole new edit spool. The check can run often, so this is wasteful. The copy should keep contacts while unsent edits exist, using a single reusable spool.

Today the predicate given to HoldContactsWhile captures the clock and the two file handles. On each call it builds a fresh ContactEditSpool, asks Count(), and throws the spool away. Building a spool probably means setting up access to both files each time, and that cost comes back on every poll. I want to build the spool once when the predicate is created and keep it inside the lambda. The lambda has to be mutable because Count() is probably non-const. The check stays the same: hold while Count().value_or(0) > 0, so an empty result means no hold.

I could reuse edits_, but the copy calls this predicate from its own thread while edits_ is used elsewhere, so sharing it would need locking. A separate instance avoids that. I still need to check two things. HoldContactsWhile must accept a lambda that owns a ContactEditSpool, which matters if it stores a std::function that needs a copyable target. A long-lived spool must not cache a stale count. A test should add edits, check that the copy holds, flush the edits, and check that it releases, all through the same predicate.